Saving over an existing file where the disk is full, or the write otherwise fails partway, can leave that file damaged. The earlier contents should survive a failed save, and the message should give the system's reason. The tests need a portable, unprivileged way to make an ordinary file write fail, so they can check that the old contents survive.

Today GuiAminoAcidSequence::writeFile opens the target with WriteOnly | Truncate and writes into it. If the write or the flush fails, the file has already been cut, and the box only says it "could not be written completely". I am moving that save, and the others, onto AppSaveFile::write, which probably writes a new file and only then puts it in the old one's place. The tests must then prove that a failed save leaves the previous bytes alone. The current tests write to /dev/full or to a link to it. That is not a regular file with contents to keep, so it cannot show this.

In the shared test helpers I add a scoped guard. It lowers the soft RLIMIT_FSIZE and sets SIGXFSZ to ignored, because by default that signal would kill the test process rather than let the write fail with EFBIG. When the guard goes out of scope it restores both the previous limits and the previous handler. Only the soft limit changes, so no privilege is needed. The limit covers every write the process makes, so each test keeps the guard in a tight block around just the save. The tests compare the expected message with strerror(EFBIG), taken from a static reason(), instead of hard-coding text that depends on the locale. Each test then pins down that the message ends with "The file keeps what it held before.", and all but one that the old file still reads back byte for byte.